KLVOpresolverow currently fails with a not-implemented error, so callers cannot translate a row of their problem into the presolved problem's columns, for example to add cuts. It should return that row with its right-hand side and a status, reporting when the caller's buffer is too small.

Right now the C entry point KLVOpresolverow leaves all its parameters but prob unnamed and calls klvo::not_implemented inside guarded, so it always fails with KLVO_ERR_NOT_IMPLEMENTED. The header says the presolve map is the identity. That means the row in presolved columns is the same row, with repeated columns merged and zero coefficients dropped. I'll name the parameters and forward them, together with fn for error text, to a new klvo::presolve_row on the problem. It stays inside guarded like the neighbouring KLVOgetpresolvemap.

The edge case is maxcoefs being too small. Then *status is 1, *ncoefs still gives the count needed, and nothing is written to colind or rowcoef. The Python wrapper currently converts ncoefs entries whatever the status, so it must convert zero entries when status is nonzero. The header comment needs to describe all of this. Tests should cover duplicate columns being summed, zeros dropped, rhs passed through, status 0 with the exact ncoefs, and status 1 leaving the output buffers untouched.